The test helper that independently recomputes route costs does not notice arcs that do not exist. If a solver route uses an arc whose matrix entry is the "no connection" value, the checker just adds that large number to the time. The route then passes as feasible whenever the reported cost matches. The test helper should reject such routes, and also routes that index outside the cost matrix. The threshold for a missing arc needs to be configurable, because the solver now accepts a user-set missing cost. Tests of missing connections rely on this checker to catch bad routes.

Right now, CheckedRouteCost walks the path and, for every non-repeated step that is not the free closing leg, adds matrix[path[k-1]][node] to time with no further checks. A route that crosses an arc holding the "no connection" value counts as feasible as long as windows and the length limit allow it. An out-of-range index would simply read past the matrix. This sits badly with the new missing-connection tests. The solver now fills absent entries with a configurable missing_cost instead of always using kNoConnection, so the checker has to recognise whatever value stands for "absent".

I am adding a missing_cost parameter to CheckedRouteCost and to CheckSolution, defaulting to 9999.0, so existing callers keep compiling. I read that default as the kNoConnection value, since the new tests mention arcs of cost 9999, but I should confirm that against the constant. CheckSolution passes its value down. Inside the step, I get the from-index, return nullopt if either index falls outside the matrix, and return nullopt if the entry is at or above missing_cost. The comparison is >=, not ==, so that any entry at the sentinel or above it counts as missing.

There is a cheaper alternative: compare against kNoConnection directly. But then tests that run with options.missing_cost set to some other value would wrongly accept routes. A parameter is better. The free closing leg skips all of these checks, so open routes still pass when their last arc is missing. That matches the solver, which never pays for that leg. Repeated nodes (node == previous) also add no arc, as before.

I am also updating the header comment to say that arcs must exist and that waiting applies at the start node too. Tests should pin down three things: a route through a missing arc makes CheckSolution report "infeasible"; a custom missing_cost is respected; and an open route with a missing closing arc is still accepted.